When the card's C_Login fails with a return code that no PKCS#11 version defines, the reply should still be an ordinary refusal: the usual login-failed message, and a reply code built from that raw value like the known failures. No test pins this down today, so a change could quietly break it.

The mock-case table already covers login failures with defined codes. PinLocked, for example, scripts a C_Login failure of 0xA4 and expects the reply "3657433252" with "登入卡片失敗" and the refused outcome. That number is a fixed base plus the raw return value. So the reply code probably carries the token's value through unchanged, and the message depends on the failing call, not on which code it was. That is the behaviour I want to keep for codes the standard never assigns. An undefined value should not fall into some other branch, get dropped, or map to a different message.

I'll add one row next to PinLocked that scripts "fail C_Login 0x1FF". It expects "3657433599", which is the same base plus 0x1FF, along with the same message and the refused outcome. I picked 0x1FF because it lies outside the defined code list but below the vendor-defined range, so it tests how the code handles an unknown value, not vendor codes. A comment on the row states the intent. If the mapping turns out to filter or translate codes, that needs a look before the row can pass.